Once a reader is lost, the link stays down until the host calls connectToReader() again. That covers a dropped connection, a failed attempt and an adapter that was switched off and on. Hosts that want a reader always available have to write their own retry loops. There is a second fault: if the adapter leaves the powered-on state while an attempt is still connecting, the attempt waits for an end that never arrives. A host should be able to opt in with setStayConnected(true). The link should then keep reconnecting, with pauses between tries, to the same reader, until the host disconnects. A failed attempt should be reported promptly.

Today doConnectToReader does the whole attempt in one place. It reports readiness problems, starts a scan and arms connectionTimer. didDiscover then stops the scan, takes the first peripheral that selects() accepts and connects to it. Nothing starts a new attempt after that. failConnection reports connectionFailed. didDisconnect reports readerDisconnected for a link that was up and fails the attempt for one that was not. The adapter returning to service only reports btReader. So every recovery depends on the host. I want a policy, set by setStayConnected, that rearms attempts. It acts only while the host has asked for a reader and has not let it go, which is what staysConnected() means.

The right hooks are the places where an attempt ends or a link is lost. These are failConnection, the wasConnected branch of didDisconnect, and the branch of centralManagerDidUpdateState that marks the link ready. Each one calls connectAgainLater. That function refuses when an attempt is already armed or under way, when the reader is connected, or when the policy is off, so the callers do not need their own checks. To reuse the attempt logic I split doConnectToReader. The host-facing part records hostWantsReader_ and cancels any reconnect timer the link armed itself, because the host's call is now the attempt. beginAttempt is the part that both the host and the timer use. doDisconnectFromReader calls stopStaying so that no attempt is armed after the host says stop.

There is a gap in the adapter-state handling. When the adapter leaves powered-on while readerPeripheral is set but not connected, the stack sends no didDisconnect. Without one, failConnection never runs and so no retry is ever armed. attemptLostWithTheAdapter ends the attempt in that case. It stops the watchdog, forgets what was received, drops the peripheral and characteristics, loses the pending exchanges and fails with connectionOutOfState.

Retrying with a fresh scan every time is wasteful, and with no name restriction it could land on a different reader. So once a handshake succeeds while staying connected, the link keeps that reader's identifier in keptReader_. selects() then refuses every other peripheral. beginAttempt also asks the platform's new retrievePeripheral for the wanted identifier, which is readerAddress_ or else keptReader_. If the platform returns a peripheral that selects() still accepts, the link connects to it directly through takeReader, which I factor out of didDiscover. The base implementation returns nothing, so platforms that cannot look up a device fall back to scanning. I arm connectionTimer before the lookup so that both paths are bounded. setReaderAddress and setReaderName clear keptReader_, because the host's choice takes precedence over the link's.

Reconnecting exposes a latent bug. forgetReceived never reset pingCounter. The unanswered pings from a dropped reader would carry over, and the next connection's probes could find the limit already passed and drop the new link at once. I reset pingCounter in forgetReceived.

Tests should run on the sim central, which now remembers peripherals it has discovered or connected to. They should confirm each of these:
- A drop of an established link leads to a new attempt after the pause, and it reaches the kept reader without a scan.
- A failed attempt rearms.
- Powering the adapter off during connecting reports connectionFailed right away rather than waiting for the timeout.
- A host connectToReader cancels the pending reconnect timer.
- disconnectFromReader stops further attempts.
- With the policy off, nothing reconnects.
- After a reconnect, leftover pings do not drop the new link.